When a DVX measurement is read in one language and the program is later switched to another, its details page keeps showing the measurement kind in the language of the read. The breadcrumb, the chart and the reports all still say "Gebrauchsfähigkeit Express" after switching to English. The kind's name should follow the current language whenever the stored name is simply that kind's name in one of the program's languages. A name the measurement was given some other way should stay exactly as stored.

Today the translation class can name a menu ordinal in any language through GetEnumTrans. That method only checks the ordinal and the device type, so it cannot tell a stored kind name from a custom name. ResultName handles results: it falls back to the display name only when the stored text is empty. Measurements keep the menu name written in the language of their read. So the details page shows that text unchanged, and the language-switch test has had to exempt it with german.remove(deviceMenu).

I'll add a static MenuName(menu, stored, siLang) that returns the menu's display name in the current language under two conditions. The menu ordinal must be 0 to 0xFF and have a constant, because a larger number is no menu's. The stored text must equal that constant's display name in one of the languages 1 through 10. Otherwise the stored text comes back as it is. Comparing against every language, and not only German, covers reads made in Austrian and the case where the German text coincides with a constant's name. Comparing only against the same constant means another kind's name (e.g. "Belastungsprüfung" under menu 7) isn't rewritten.

The test should pin down both translation directions, the Italian fallback, the Austrian read and the constant-like German text. It should also cover these cases left unchanged: a foreign name, another kind's name, a menu without a constant, 256+7, −1 and an empty string. The details page, the chart and the reports must then call MenuName. The screen tests change too: the breadcrumb is expected in English, and only the overview list keeps the stored name.